The parameterized ComponentsList test in the wizard tests runs over three paths: Control, WhatsNew and Licence. Its cases are reported only by numeric index (0, 1, 2), so when one fails it is hard to tell which path broke. Each instantiation should carry a readable name that says which wizard step it covers, so that failures and filters are easy to follow.

Right now ComponentsList is instantiated through INSTANTIATE_TEST_SUITE_P with three FillCase values, and there is no name generator. That means googletest names the cases Paths/ComponentsList.ListsVisibleFilesAndLocksMandatoryOnesChecked/0, /1 and /2. FillCase holds a Path enum, the expected texts and the expected checked states. None of that turns straight into a valid test name, and the vectors certainly do not.

I could write a generator that switches on the Path enum. But keeping the label inside the case itself is simpler, and it stays correct if someone later adds two cases on the same path. So I'm putting a const char* name as the first member of FillCase, which keeps aggregate initialization working. Every case then gets its label first: "ControlStep", "WhatsNewStep" and "LicenceStep". I'm also passing a lambda that returns std::string(test.param.name). The names may only use alphanumerics and underscore, and they must be unique within the suite. Mine meet both rules.

Since name is the first member, every FillCase initializer has to change, including any others elsewhere in the file. Those still need a check. The test bodies only read path, texts and checked, so they stay as they are.